Parsing currently makes strings and arrays as separately allocated objects, so every parsed string and array costs its own allocation. They should live in the parsed document's memory, as objects already do. Mixed comparisons must keep working, because parsed and hand-built values still have to compare equal and order correctly.

Right now the parser turns every string into a JsonString holding its own std::wstring and every array into a JsonArray, moving the elements into a freshly allocated Json::array. Objects already have a parsed form, JsonParsedObject, that lives in the document arena and compares by members whichever class holds them. I want strings and arrays to follow the same pattern. I'll add JsonParsedString, which holds a view into arena memory, and JsonParsedArray, which holds a count plus items placed in the arena. string_value() and array_items() build their owning copies lazily, and the array copy only borrows the items so it doesn't hold the document alive. The arena gets simpler too. Values that own memory get kept through keep() on a lock-free list and are deleted when the document dies, instead of having destructors recorded block by block.

Since two classes can now hold the same kind, JsonString and JsonArray need equals and less that work through other->string_value() and other->array_items(). That way a mixed pair compares by content whichever side is on the left. Some edge cases need care: empty strings and empty arrays need no allocation, and UTF-8 input must be trimmed back after widening. The test should pin down equality and ordering with parsed values on both sides, including an array that holds a string and a nested array.